Writing a DXF file from a large set of points is slower than it needs to be. Each POINT, and its TEXT when the point has a name, is built from many small writes: type groups, the handle, the layer head, the coordinates and the text height. Each of those writes pays the sink's per-call cost. The output should stay exactly the same byte for byte, but big point sets should export noticeably faster.

Right now, for each point, the loop calls `out_.put` for the POINT type groups, calls `putHandle` (which itself puts a string_view), puts the layer's point head and puts the `Place` text. If the point has a name, it repeats all of that for TEXT and adds the " 40" height groups. That is up to nine calls into `TextSink` per point, and each call checks the block and copies separately. The bytes themselves are short and known ahead of time, so the overhead comes from the calls, not the copying.

I want to ask the sink for enough room once, write the fixed pieces straight into its block with a small `append` helper, and commit the end with `took`. The room size has to bound the worst case: both entities' fixed groups plus a maximal handle each, two copies of the place text, and both heads. That is why `putHandle` should write into a raw `char*` and return the end, and why `kHandleTextMax` moves into the header. I reserve room for TEXT even when the name is empty, and in that case call `took` before `continue`. The name itself still goes through `putDxfText`, because its length is unbounded. The request also has to stay within the sink's `kRoomMax`. Layer heads are probably short, but that needs a look.

A test should compare the whole output against the previous writer for points with and without names, large handles and several layers. It should also cover enough points to cross a block spill, so that `room` flushing mid-file is exercised.